DNS decisions still pay for a calendar allocation on every query. The machine's calendar is reread at most once a second, but each query still gets its own copy of it. Queries should reuse the current reading without allocating, while still picking up a calendar change within about a second.

Today `m_queryCalendar` holds an atomic shared pointer to a `CalendarReading` stamped with `readAt`. `queryCalendar()` returns a `Calendar` by value, so every query copies it. The once-a-second refresh only saves the rebuild, not the copy, and the copy probably allocates too. I want `queryCalendar()` to return a const reference to a reading each thread keeps for itself. That reading is valid until that thread's next call. Handing out the shared pointer instead would still touch a shared reference count on every query. A thread-local copy that is refreshed only when stale costs nothing in the steady state.

The catch is telling whose reading a thread holds. One guard can be destroyed and another built at the same address, so the `this` pointer is not a safe key. I'll give each guard a generation from a process-wide counter and key the per-thread reading by that. I still need to check callers so none holds the reference across a second call. Tests should cover a new guard at a reused address not seeing the old reading, a refresh after a second, and two guards used alternately on one thread.